The maintenance tool's message boxes appear with no owner window. These are the error, information, warning and yes/no question dialogs that Maintenance shows when it compacts archives, updates them, releases all program accesses, runs Live Update, or refuses to hold the archives. Because they have no parent, they can open behind the maintenance window, show up apart from it on the taskbar, or be centred somewhere unrelated. Every one of these boxes should belong to the maintenance view's window. Then it stays in front of that window and modal to it, and the user sees it where they are working.

Today every ui::showMessage call in Maintenance passes only the text, a title from programTitle(), and an icon. Every ui::askYesNo call passes only the question and a title. The defaults fill in the rest, including the parent, which probably falls back to no widget. So the box is a top-level window with no owner. This covers showError, recoverInterruptedWork, the refusals in holdArchives, and the confirmations and results in compactArchives, updateArchives, releaseAllLocks and runLiveUpdate. None of them is tied to the window the user is looking at.

The parent is the last parameter of the ui helpers. To pass it I have to spell out the arguments before it. For showMessage these are the icon already in use, ui::Button::Ok and ui::Button::NoButton. For askYesNo they are ui::Icon::Question and ui::Button::Yes. I take these to be the defaults those calls relied on, so the buttons and the default answer should not change. That still needs a check against the declarations in the ui header. If the default button for askYesNo were anything but Yes, pressing Enter would suddenly mean something else on questions like "Eliminare tutti gli Accessi".

Where does the parent come from? Maintenance keeps m_view, and the view already offers boxParent(). BackupController uses m_view->boxParent() directly in its own calls. Maintenance can't copy that blindly, because m_view may be null. Maintenance is probably also driven without a view, for example for startup recovery through recoverInterruptedWork. So I add a small private helper, Maintenance::boxParent(). It returns m_view->boxParent() when a view exists and nullptr otherwise. A missing view then falls back to today's ownerless box instead of crashing. It also keeps the many call sites short and consistent. I prefer this to storing a QWidget pointer in Maintenance, because that pointer could go stale if the view is replaced. Asking each time follows whatever the view answers.

Edge cases matter here. In updateArchives and compactArchives, a ui::WaitCursor is released before some messages, and that order must stay as it is. endProgress() is called after the success box in compactArchives but before it in updateArchives. I leave both orders alone, because only the owner changes. The askYesNo in updateArchives uses its own title, "Aggiornamento Archivi", and that stays. A parent that is hidden or minimised could hide a modal box. I assume the view's boxParent() already gives back a suitable visible window, since BackupController relies on it the same way.

Other places show the same problem. BackupController's dialogs, LoginForm's wrong-user and wrong-password boxes, and ImagesForm's failure message should get the same treatment, using m_view->boxParent() or this. Shell's startup messages run before any window exists, so those can stay without a parent. I also need to check that boxParent() is declared in the Maintenance header as a const member. That header probably needs to know the view type and QWidget.

A test should pin down that with a view present, each box Maintenance raises has the view's boxParent() as its parent. One example is the "Non ci sono Archivi da aggiornare." information box when nothing is pending. The test should also check that with no view, a box still appears and nothing dereferences a null pointer. A further check is that askYesNo still defaults to Yes and the message boxes still offer a single OK button. That could be done through a test hook in ui if one exists, or by finding the active modal widget and checking its parentWidget().